The initializer list of unchecked checkbox names in the IconOptionsPage FirstStartDefaults test is wrapped differently from the way the project's formatter lays it out. A nearby struct comment is also out of column alignment. This formatting drift creates noise whenever the formatter runs. The source should match the formatter's output, and behaviour should stay exactly the same.

The FirstStartDefaults test loops over two brace lists of control names. It expects the first set to be checked and the second set to be unchecked. The second list is currently broken after "cxCheckBox3" and "CheckBox256", with its continuation lines aligned under the first name after the opening brace. The formatter instead puts the range expression on its own line after "for (const char* name :", then fills the names greedily. In TConvertSettings, the SoftAlpha trailing comment sits in a different column from the PngLargeImages comment on the next line.

This is purely a layout fix. I will reflow the list to the formatter's style, not hand-tune it, so later formatting passes do not churn it again. The same twelve names must stay in the same order, each still checked with EXPECT_FALSE on isChecked. I will pad the SoftAlpha comment so it lines up with its neighbour. No logic, default or assertion changes, so the existing test should pass as before.